The end-to-end tests for nuvrel only cover test mode and bad options, such as a bad date value giving exit code 3. Nothing checks the program's real jobs. Nobody confirms that posting a complete election writes a correct packet into the output directory. Nobody confirms that test mode with text output and a header writes the right file for each due day. Regressions in vote counting, template expansion, packet layout or stamp handling would go unnoticed. I want end-to-end coverage of both paths, checking the console output and the files they produce.

The existing suite drives nuvrel through the harness in a scenario directory and compares the masked console output. It covers test mode and date errors, but never posts anything. It never opens a produced packet, and it never checks the text files that `/txt` writes. The main output of the program is not under test at all.

I need one realistic election that both new tests can share, so I'll put its setup in a small helper, `writeElection`. It writes a candidate list where Olga carries a `{1}` marker. It writes a vote base with two ballots, one for candidate 1 and one for candidate 3, and a statistic file with `VALD=2` and `DUPE=1`. The template uses `%ALLB`, `%VALD`, `%VALE%%` and `%RESV`. The configuration adds area, subject, sender, size limit, `PktDir out` and the candidate file to the existing addresses, plus a `[Results]` section whose dates run far into the future so it is always due. With this data the figures are easy to check by hand. There are 3 ballots, 2 valid, which rounds to 67%. Ivan and Boris each have one vote at 50.0%, and the total is 2.

For the Post test, comparing the packet byte for byte won't work: its name is masked as `########.PKT`, and it probably carries dates and times. So I'll parse the packet with a small reader in the test tree. The test checks that the packet ends properly, holds exactly one message, and that the text starts with `AREA:ELECTION\r`. It also checks that the expanded results appear with CR line ends, followed by the tear line start `--- `. The console should report that the missing `OUT` directory is being created, the processed section, and the created packet. Posting must also leave `nuvstamp.bin` behind. I use `find` on the body rather than matching it whole, so kludges and origin lines don't make the test brittle, and I print the text when it fails.

The second test runs `Test 0 /dates:1.3.2005 /txt /hdr`. I expect four simulated days, 27 Feb through 2 Mar. Each day prints its test line and the processed line, and reports that `"Results.TXT"` was created. The output is pinned exactly as the program prints it today, including where the `OUT` directory message runs straight into the first day line. The figures must stay those of the start date on every day. The text file must contain a `Subj: Results` header, because of `/hdr`. It must contain the same results with LF line ends rather than CR. Test mode must not write `nuvstamp.bin`; that is the key contrast with Post.

There are some edge cases to watch. The output directory does not exist beforehand, so both tests exercise its creation. Olga's `{1}` marker evidently keeps her out of the result lines, since only Ivan and Boris appear. I pin that through the expected text rather than asserting it on its own, because what the marker means should still get a look. The 2005 dates cross the end of February in a non-leap year, so the day sequence also checks date stepping.

Beyond this file, the packet reader header has to exist with `readPacket` and a `Packet` holding `wellEnded` and `messages[i].text`. The test build needs to pick it up. I also rely on `dir.list`, `dir.read` and `dir.exists` from the harness, which I still need to confirm are available.